After an edit, a page can only be written back by regenerating its whole content stream, because nothing ties the parsed page objects to the bytes that drew them. Everything gets rewritten, including untouched parts. That rewrite can change how the page looks, can lose operators the parser does not model, and makes every save large. When asked, the page parse should report which byte range of the joined content produced each object. It should also report the points between operators, outside text objects, where new content could be placed, along with the graphics state, open marked content and q depth in force at each point.

Today the stream content parser's Parse loop reads elements from a CPDF_ContentSyntax. When it meets an operator it calls OnOperator and, for an unknown name, checks whether it is a bad operator. Nothing notes where an operator's operands began or which objects it handed to the holder. The content parser joins the page's streams into one buffer with a space after each, and then feeds this parser chunks of that buffer at increasing offsets. So any position I keep must be measured from the start of the whole buffer, not the chunk. That is why the parser needs a base pointer, and why each offset is computed as the chunk's distance from that base plus the syntax position.

To get where an operator starts, I take the syntax position before the next element whenever m_ParamCount is zero. That is the first operand, or the operator itself when it has no operands. The end of an operator is the syntax position after it is read. I wrap OnOperator with a before-hook and an after-hook, and only when a record is attached, so ordinary parses pay only a null check. Forms and nested levels are not recorded. StartRecord keeps the record only at m_Level 0, and the content parser clears the option for forms. A Do therefore counts as one object spanning its own operator.

Paths need separate handling because the object appears only at the painting operator, while its bytes begin at the first m/l/re. In the before-hook I open a pending path at the first path operator and remember its start. When the path starts outside a text object, I also take a seam with the state at that point. Any operator other than a path or paint operator marks the path impure, except W and W*, which mark it as clipping. Writing back can then tell whether the path's bytes are self-contained. The pending path ends at any paint operator, n included.

Text objects are drawn by Tj, TJ, ' and ". For a later rewrite I want the advance each one caused, expressed as a TJ-style number, so that a replacement can reproduce the same movement. I invert the 2×2 text matrix on the displacement and divide by size × 0.001 × horizontal scale, or without the scale for vertical CID fonts. For ' and " the move to the next line belongs to the operator, so the start is the line start rather than the previous current point; " also records its spacings. The advance is marked unknown when the matrix is singular or the unit is zero and there was movement, or when the move has a cross-line component beyond a small tolerance.

Seams are the places where content could be inserted: offset 0, just before each BT (flagged atText), just after each ET, before each path or other object drawn outside text, and the content's end. The end seam notes whether the content stopped inside an open text object. Because path seams are pushed when the path is painted, not where it began, EndRecord stable-sorts seams by offset. A Q with an empty state stack counts as underflow. If an operator makes more than one object, or the parse aborts, the record is marked incomplete rather than being trusted.

Tests should cover several things. The object count must match the drawn records, and offsets must span streams joined with the separator space. A path with a state change between its points must come out impure, and W n must be flagged as clipping. ' and " must give the right advance, and a zero font size where the text still moves must make the advance unknown. Seams must come out in sorted order, with the right depth and marks. A record attached to a form parse must stay untouched.